The File menu has only Save As, so every save means picking a file in a dialog, even to write back the collection that was just opened or saved. Add a plain Save above Save As, with the usual Ctrl+S shortcut, that writes straight to the current file. It must never write one collection over another's file, for instance after undoing or redoing past an Open or a New.

Today Form1 has mnuSaveItem, which runs Save As through saveAs() and its SaveOutcome. When a save succeeds, collectionWritten() records the path as currentFile_. I'm adding a second QAction, mnuSaveFileItem, with the handler mnuSaveFileItem_Click. It will write to currentFile() without asking for a name. It probably falls back to Save As when no file is known. The write itself (the question about characters the format cannot hold, the save, the failure report) should be shared with Save As rather than copied. So I'll factor it out of saveAsSteps. Open also has to set the current file, and New has to clear it.

The subtle part is undo and redo. Open and New are recorded in the UndoHistory like any other step. An undo past an Open brings back the previous collection while currentFile_ still names the opened file, so Save would overwrite that file with the wrong data. I could try to store the file path in each history step, but that touches UndoHistory for one field. It is simpler to forget the file whenever an undo or redo crosses a step named Open or New. The cost is that Save falls back to asking for a name, which is always correct. To compare names reliably, I'll hold the step names in kOpenStep and kNewStep and use them at the recording sites too. forgetFileAcross() must look at undoName() or redoName() before the step runs. Tests should pin down several cases: Save after Open writes to that file without a dialog; undoing or redoing an Open or a New empties currentFile(); an ordinary edit keeps it; and Save with no current file does not write silently.